The app layer reaches directly into the persistence layer. Settings, portfolio and cost-sync code hold a shared model container and build contexts and services themselves. This ties the app to storage internals. The app should go through the core store facade, so that persistence details stay behind one boundary.

SettingsServices currently holds a `std::shared_ptr<platform::ModelContainer>`. `storeFile()` has to guard against a null pointer before asking for `file()`, and falls back to `NorvaneDatabase::containerURL()` when there is no file. The same container type is threaded through ApplicationController, CostSettingsSync and PortfolioServices. CostSettingsSync even builds a `ModelContext` and calls `CocomoService` itself. Every caller needs persistence headers and has to know how to open contexts. I want the app to pass around a value-type `NorvaneStore` from the core facade instead. A failed open then becomes `std::optional` at the one place that opens the store, rather than a nullable pointer carried everywhere.

Here I switch the `standard` parameter to `NorvaneStore` and move it into the struct as before. Because a `NorvaneStore` is always present, `storeFile()` drops the null check and asks `store.file()` directly. It keeps the fallback to `containerURL()` when the store reports no file. A test should pin down both branches: a store with a file returns that path, and one without returns the container URL.